Session objects find their source and target factories through a separate process-wide side registry. The reader's date-as-text switch is a static member of the reader class. Both are start-up settings the application already keeps in its global store. They should live in one place, so that start-up and tests configure a single object rather than several scattered globals.

Today this header declares a TConvertSides struct holding four non-owning pointers: source and target object factories and source and target convert-object factories. ConvertSides() returns a function-local static instance of it, defined in the factory's source file. The application has to copy its global store's factories into it at start-up. Tests have to point it at their own. TUniDBReader::DateTimeAsText is a second static of the same kind. These are duplicate global state next to the global store. If anyone forgets to sync them, session objects see null factories.

I considered dropping ConvertSides() entirely. Instead I keep it as an inline alias returning GlobalStore(), which keeps remaining callers compiling. I also switch the known call sites in the option classes to GlobalStore() directly. This only works if TGlobalStore exposes the same four member names; I need to confirm that in global_store.h. The reader static moves too: GetValue reads GlobalStore().DateTimeAsText instead. A test should set a factory on GlobalStore() and check that TSourceOptions picks it up. A second test should check that GetValue follows the store's DateTimeAsText.